The signal window redoes too much work every time new figures arrive. Each update restyles the verdict labels even when their verdict is unchanged, and it rebuilds the crossings table cells from scratch. This makes frequent updates costly. It should only pay for what actually changed.

In showFigures, every verdict label gets its text set and a fresh palette built from palette() on every call, tinted when the verdict is Poor or Marginal. A new palette forces a polish of the label, and that happens even when nothing changed. In the crossings loop, each cell gets a newly allocated QTableWidgetItem with its alignment set. Repeated calls keep churning items. I'll compare the label's current text with NameOf(verdict) and skip to the next figure when they match. The value text is still set before that check, so numbers keep refreshing.

For the table, I'll reuse any item that already exists at (r, col) and only call setText on it. I create and align a new item only when the slot is empty. That path still runs on the first fill and whenever the row count grows. Whatever sets the row count still needs a look, so that surplus rows are removed rather than left stale.

The text check assumes a label's text and palette are always set together. One edge case is a label whose initial text already equals a verdict name but which never got a palette. A test should check three things: the palette changes when the verdict flips, the QTableWidgetItem pointers stay the same across updates with the same row count, and the cell texts follow the new data.